Exporting a native image to IDRISI accepts a header that says the image has no columns or no rows. The export then runs to completion and writes documentation that the IDRISI reader itself refuses, because an IDRISI image must have at least one column and one row. The export should refuse such an image up front, with a message that names the file and gives its column and row counts. A failed read of the pixel rows should also name the file it was reading, so the user can tell which input fell short.

Today orb_to_idrisi rejects only images that are not 8-bit. It then clamps WIDTH and HEIGHT to zero or above and carries special cases for a zero width all through the band loop: band_rows falls back to the height, fread is skipped when nothing is wanted, and whole rows are counted without dividing by the width. So a 0×N or N×0 header passes silently and produces an IDRISI file pair with zero columns or rows. That documentation is unusable by any IDRISI reader.

I want to refuse the image before any band is allocated. I'll call the shared check_image_has_pixels with the reason "an IDRISI image holds at least one of each". That gives the same "Image <name> has W columns and H rows; …" wording that the map-burning command now uses. Spelling out another inline check would let the messages drift apart. I'm not clamping or defaulting a size either, because nothing meaningful can be exported from such a header.

Once width and height are known to be at least 1, the zero-width branches are dead. I can cast WIDTH and HEIGHT directly. band_rows becomes kBandBytes / width clamped to between 1 and height. fread always runs, and whole is simply got / width with no division-by-zero risk. This simplifies the loop without changing the banding or the row-by-row progress reporting for valid images. A short file still fails at the first missing row, after the rows before it have been written. The two set_io_error calls there now also pass "read" and native.name(), matching how hdr_read reports its own failures.

Tests should cover several cases. A header with zero width, and one with zero height, is refused with the exact message and routine, and run_away_progress is never reached. A negative dimension should probably get the same treatment. A normal 8-bit image still exports byte for byte. A truncated image still reports "Read beyond end of file", now naming the source file. Other IDRISI paths, such as the import side, may deserve the same look.